Right now the server address a front end sets is only ever a plain host and port. A user cannot ask for an encrypted connection to the server, either at an address they name or at whatever address navigation picks. The wanted outcome is that an address written with the "tls://" prefix asks for TLS. The prefix should also work alone, meaning "use TLS at the navigated address". That request should be remembered until a plain address replaces it or the address is forgotten.

Today `ServerSettings` keeps the address as only `host_` and `port_`. `set_address(host, port)` stores those two, and `parse_host_port` is the only parser callers have. I need a parser that removes a leading `kTlsScheme` and then hands the rest to `parse_host_port`. "tls://" on its own is valid and leaves the address empty, while anything else after the prefix must be a valid host:port. So "tls://10.0.0.7" or "tls://:8082" fail as a whole rather than falling back to plain.

There are two separate flags. One says the stored address itself speaks TLS (`tls_`, passed as a third argument to `set_address`). The other says the front end demanded TLS (`tls_required_`). I keep them apart because navigation may later fill in the address: it should honour the demand even though it only writes the address. `forget_address` calls `set_address({}, 0)`, so the new parameter probably needs a default of false. That also clears `tls_` when forgetting. `reset()` must clear both flags.

Tests should cover each prefixed form, what the getter echoes back, and that a later plain address drops the demand.